When newdev.dll can't be loaded, the NT driver install step reports success even though no driver was bound. Callers then treat the install as done. A missing library should count as failure and leave a clear error code and trace.

Today InstallDriverNT looks up UpdateDriverForPlugAndPlayDevicesA at runtime. It returns true when the library is missing and false when only the procedure is missing. The true case is wrong, because nothing was installed. I think it probably came from copying IsDeviceInstallInProgress, where a missing SetupAPI rightly counts as "busy". That check keeps its meaning. I only fold its switch into a short commented condition. In the install path, though, both lookup failures should return false. A bare false on a missing library tells the caller nothing, so I set ERROR_MOD_NOT_FOUND and trace it against LoadLibrary(newdev.dll). The missing-procedure case stays a silent false.

The test system's error table needs ERROR_MOD_NOT_FOUND (126) added. The parameterised test's NoNewdevLibrary case should now expect false. It should also pin that LastError is ERROR_MOD_NOT_FOUND for that lookup, so the error can't silently drift back. The Called/FALSE path still pins the access-denied trace.